The JSON report should be valid UTF-8 no matter what bytes it is given. Today JsonString treats any byte that is not part of valid UTF-8 as text in the ANSI code page and writes it as the character of that number. It also escapes DEL. Now that text reaching the program from Windows arrives in UTF-8, this is wrong: stray bytes should become the replacement character, and only what JSON requires (quotes, backslashes, control characters) should be escaped. Everything else should be written as it is, so the document stays readable and keeps exactly the text it was given.

JsonString currently looks at each byte with Utf8Length. When the length comes back 0, it writes an escape for that byte's value, which assumes the byte is an ANSI code page character. It escapes quotes, backslashes, the named controls, anything below 0x20, and also 0x7F. That assumption no longer holds. The fake registry converts stored ANSI strings to UTF-8 on RegQueryValueExA, and the Win32 layer converts directory paths from ANSI as well. So by the time text reaches JsonString it should already be UTF-8, and a stray byte is simply damage. I replace such a byte with U+FFFD (EF BF BD) and advance by one byte. I also drop the 0x7F case, since JSON does not require escaping DEL. The header comment needs rewording to match.

The property tests for JsonString need to pin both halves of this down. The existing round-trip property generates code points in 0–0x7F, 0x80–0xD7FF and 0xE000–0x10FFFF, encodes them with AppendUtf8, and checks that Read gives the text back. I keep that check and add a second one. When the text contains no quote, no backslash and no byte below 0x20, the output must be exactly the text wrapped in quotes. That catches any over-escaping, including DEL, which the generator can produce. I use std::none_of for this, so the test needs <algorithm>.

The arbitrary-bytes property currently only asserts that a reader accepts the document, and its comment speaks of ANSI bytes. A reader that tolerates bad UTF-8 would pass even if raw invalid bytes leaked through. So I add an IsUtf8 helper that checks RFC 3629 strictly. It rejects leads outside 0xC2–0xF4, including continuation bytes used as leads, as well as truncated sequences at the end and bad continuation bytes. It also rejects overlong forms, via a minimum code per length of 0x80, 0x800 and 0x10000, plus surrogates 0xD800–0xDFFF and codes above 0x10FFFF. That last check covers F4 followed by 0x90 or higher. Then I assert IsUtf8 on the JsonString output.

I should make sure JsonString's own Utf8Length agrees with these rules on surrogates and overlong forms. Otherwise a byte sequence it accepts could fail IsUtf8, and the property would flag it; that is the point of the test. The registry test for UTF-8 names and texts crossing the ANSI entry points covers the other side of the contract.